Choosing a feature whose control file exists but is empty, or holds only blank lines, currently behaves as if a real feature had been picked. From the thumbnail or the side panel, the window and scroller are sent off and the bouncer is started, all for a record that describes nothing. Such a file should count as missing: nothing is called in, and the previously read record stays.

Separately, the side panel's row map and open mask should not depend on having been reset first. Marking rows on a short map, or toggling a header whose position is past the end of a short mask, must work on its own terms.

Today ChoosePanelRow builds the path with featureFilePath, checks m.disc.isFile, and then assigns loadControlList into m.fbox. ChooseThumbnail in the thumbnail code does the same. An existing but empty file passes the isFile check, so the old window is closed (CloseWindowAndMovie), SelectedFeature changes, and the bouncer is enabled with an empty fbox. I'll route both callers through a shared readFeatureFile in the feature-file module. It returns nothing when the file is missing or describesNothing is true, meaning no lines, or every line blank after trimming. Putting the check in one place means the two choice paths can't drift apart. The catalogue scan should also treat such files as unreadable and report them, instead of listing them under every category. The catalogue test's "empty file" case moves to a dedicated test, and the disc_path include goes away here.

Two more robustness gaps sit in this file. MarkPanelRows indexes m.screenlist[r] directly, which assumes the map was already sized. I'll pad it with kNoRow up to kRowCount before marking. The header toggle indexes PanelOpenMask[header] directly, so a short mask is a problem there too. I'll left-justify the mask with '0' to the header count, so a category the mask doesn't mention counts as closed.

Tests should pin these cases down. An empty or whitespace-only featur1.txt, chosen either way, must leave fbox unchanged, start no bouncer, bring no window in and report no error. Marking rows on a map of 0 or 3 entries must yield 90 rows with the band in the right place. Toggling on short masks must give, for example, "00001" when Xtras is toggled on an empty mask, and the header sprites must follow.